The benchmark harness measures CPU time and memory only for itself, not for a child it has started and is still watching. When runs move to several processor counts, I need each tool's total CPU time across all its threads, plus its memory figures, read while the child is still alive. A spawned child also always inherits every variable of ours, so a contender cannot be started without some setting that would change how it behaves. I want both: per-child CPU and memory readings, and a way to keep chosen variables out of a child's environment.

Today StatusKb opens /proc/self/status and returns a field in kB, or -1 when the field is missing. There is nothing comparable for another process, and nothing reads CPU time at all. Run times a child from spawn to reap and takes its peak memory, which is all the harness gets. Start already returns a pid for children that run alongside us, so /proc/<pid> is the obvious place to sample them. ChildEnvironment copies environ, drops any entry whose name appears among the spawn's changes, and appends the changes. Nothing removes a variable outright.

I'll add an overload of StatusKb that takes a pid. The existing one becomes a call with pid 0, which still resolves to /proc/self/status, so current callers behave as before. For CPU time I'll read /proc/<pid>/stat and add utime and stime, which cover every thread. I need all threads because pigz and igzip now run with a thread count equal to the processor count. The awkward part is the command name in parentheses, which can contain spaces and parentheses itself. So I'll search backwards for the last ')' and split the rest on whitespace. The state comes first after the name as field 3, which puts utime and stime at 14 and 15. The ticks get converted with sysconf(_SC_CLK_TCK), so the result is only as fine as a kernel tick. The header comment should say so. If the file is empty because the process is gone, no ')' is found and I return -1, the same sentinel StatusKb uses.

For the environment I'll give TSpawn a list of names to leave out, not overload the changes map with a "no value" marker. An empty value is a legitimate setting, and a separate list reads plainly at the call site. ChildEnvironment treats a name as replaced if it is either changed or unset. Changes are still appended afterwards, so a name in both lists ends up set to the new value. Unsetting a name we don't have does nothing.

TSpawn is built by aggregate initialisation, so the Run overload taking args and a stdout path needs one more empty brace. Every other place that builds a TSpawn positionally probably needs checking as well. The header needs declarations for the new StatusKb overload and ProcessCpuNs, with comments.

A test should start a busy child and check that ProcessCpuNs rises between two samples and is -1 once the child has been reaped. It should check that StatusKb with the child's pid gives a positive VmRSS, and that StatusKb(field) still matches the self reading. On the environment side it should check that a name in unset is absent in the child, and that a name present in both unset and changes arrives with the changed value.